Brimlow decides where the user's config and data directories are by applying the XDG rule: use the variable only when it holds an absolute path, otherwise fall back to a directory under home. That rule is written out separately in the autostart code and in the support-directory code. Finding Claude's logs now needs the same rule, since they can also sit under the config home. All of these places should resolve the directory identically, so autostart, the data folder and log discovery always agree.

Right now this file has its own private userConfigHome helper. It reads XDG_CONFIG_HOME and returns the value only when it starts with '/'. Otherwise it joins the home directory with ".config". The AutostartEntry constructor uses it to build the path to brimlow.desktop. registerItem uses it again to create the autostart directory, and so does unregisterItem when a system-wide entry forces a hidden user entry. supportDirectory elsewhere repeats the same test for XDG_DATA_HOME with ".local/share". The Claude project lookup is about to need XDG_CONFIG_HOME as well.

Copying the check a third time would let the copies drift apart. Exporting this file's helper would tie Claude path code to autostart. I'd rather put one helper beside homeDirectory in the environment code. It takes the variable name and the fallback, so it covers both the config and data cases. This file then calls it with "XDG_CONFIG_HOME" and ".config" and drops its own version.

Behaviour must stay exactly the same: an empty or relative value is ignored and the home fallback is used. I keep recomputing the directory in registerItem and unregisterItem rather than caching it. That matches how userConfigHome is called today.

The existing autostart tests should pass unchanged. The helper's own tests should pin down that a relative value such as "relative" falls back to home/.config and that an absolute value such as "/cfg" is used as is. The log-roots test should exercise both cases through the Claude projects path.